The scaler, video encoder and audio encoder filters each carry their own copy of the same machinery. Each one has its own settings get/set with validation, container-kind handling, deferred rebuild while running, Stop handling, dirty tracking, and Load/Save of a fixed-size CRC-sealed record. They also share near-identical record header encoding and checking, rate-path relinking, property field plumbing and status text joining. The copies have to be kept in step by hand, and a fix made in one filter is easy to miss in the others. I want this shared behaviour to live in one place, and each filter's observable behaviour and its saved format must stay exactly as they are.

Right now VideoScalerFilter derives from FilterBase, IPersistStream, ISpecifyPropertyPages and IContainerKindTarget, and it implements Load, Save, IsDirty, Stop, SetSettings, SetContainerKind and ApplyOrDefer itself. ApplyOrDefer rebuilds immediately if the filter is idle and otherwise sets pending_. Stop calls FilterBase::Stop and then rebuilds if pending_ is set and the filter is idle, and Rebuild clears pending_. SetSettings runs Check, ignores a value equal to the current one, marks the filter dirty and applies. Load reads a record of kSize bytes and decodes it. It rebuilds only when the settings changed and clears dirty_. Save writes the encoded record and clears dirty_ on request. The audio encoder has a line-for-line copy of this, and the video encoder has nearly the same thing.

The cause is duplication, not a bug. I'll move all of it into a ConfigurableFilter template parameterised on the settings type. It will own settings_, kind_, dirty_, pending_ and the IPersistStream and container-kind interfaces. The filters keep Rebuild, ReportLines and GetPages. I prefer a template base to a free helper because the state (settings_, dirty_, pending_) and the virtual overrides (Stop, Load, Save) belong to the object. A helper would still leave every filter re-declaring the same overrides. The template needs the settings type to provide Check, operator==, Encode, Decode and kSize, and all three types already do. Once the base owns pending_, Rebuild no longer resets it here, so the base has to clear it itself before or around calling Rebuild. I need to check that it does, or a deferred change could rebuild twice.

The record format also gets shared helpers. NewRecord writes the tag, version and size into the first 8 bytes. Seal writes a CRC over bytes 0–27 at offset 28, and Sealed checks it. CheckHeader returns STG_E_READFAULT on a size mismatch and VFW_E_INVALID_FILE_FORMAT on a bad tag, version or size field. These must keep exactly the offsets and error codes of the current code so that saved graphs still load. The scaler and audio records both use a 32-byte layout with the CRC at 28 and zeroed padding from 16 to 28, so Seal fits both. The video record puts its CRC at 60 and masks the GPU byte. There I'll use only NewRecord and CheckHeader and keep its custom CRC check.

UseRatePath in both the scaler and the video encoder unlinks and relinks the same four pads to splice the rate section in or out. A SwitchSection(head, rate, rateCaps, tail, use) helper covers both. The guards on usingRatePath_ and on null elements stay in the callers.

In GetPages, the make lambda builds the field and wires get and set through settings_ and SetSettings. That wiring becomes a base SettingsField(label, kind, lo, hi, get, put), and the scaler still adds its own choices afterwards. The status joining becomes StatusText(lines), which joins the lines with newlines and no leading separator. The scaler then appends the "Last output" line as before. The header changes to include the new base, and its class declaration drops the removed members. Callers of Settings(), ContainerKind() and IsDirty() must still find them on the base.

Tests should round-trip each settings type through Encode and Decode. Records encoded the old way should still decode, which means pinning the bytes. A wrong size should give STG_E_READFAULT, and bad magic, a bad CRC or nonzero padding should give VFW_E_INVALID_FILE_FORMAT. SetSettings while running should defer the rebuild until Stop and rebuild only once. Load with identical settings should not rebuild and should clear dirty, and SetContainerKind should ignore values at or above kOutputKindCount.